A tag's uniqueness is passed around as a bare integer today. Callers write 0, 20 or 25, or one of a couple of loose constants, and nothing stops a meaningless value from reaching the index. In some table-level tag lists the descending flag is also written as a plain number (10 meaning descending), which is hard to read. The index and table layers also seem to use separately named copies of the tag and field descriptions. I want uniqueness to be a fixed, named set of choices that the compiler checks, and one shared tag and field description type that every caller and test uses.

Right now `TagSpec` takes uniqueness as a number. In this test file the fixture passes 0 for plain tags and `kUniqueContinue` for CODE. The comment calls CODE "uniqueness 25" and says it takes appends at once while plain tags defer them. The table tests build `kes04::TagSpec` lists with forms like `{"ID", "UPPER(ID)", "", 0, 0}` and `{"SEQ_BACK", "SEQ", "", 0, 10}`. There the trailing 10 marks the descending tag, and you only know that from the name. Elsewhere the code compares `uniqueness()` against `kUniqueRefuse` and `kUniqueContinue`, and the fuzz setup passes a literal 25. So the same idea is spelled three ways, and any int gets through.

I'll move uniqueness onto an enum class, `TagUniqueness`, with `kNone`, `kContinue` and `kRefuse`, and make `CdxTag::uniqueness()` return it. I prefer this to keeping the int and adding range checks. Checks would still let 20 and 25 appear as magic numbers at call sites, and an enum class won't convert silently from 0 or 10. The same pass unifies the shared descriptions in the `tavrel::kes04` namespace. `FieldDef` becomes `FieldLayout`, and code that used the cdx copies brings `TagSpec`, `TagUniqueness`, `RecordLayout` and `FieldLayout` in from there. After that, the fixture's `TagSpec` and the table tests' `kes04::TagSpec` are probably the same type.

In this file I'll rewrite every spec to name its uniqueness and use `true` or `false` for descending. The 10 on SEQ_BACK becomes `true`, so the tag is still descending. The fixture keeps CODE as `kContinue` and the other four as `kNone`, with the same keys, filters and descending flags, so the deferred versus immediate split the comment describes shouldn't move. I still need to check where the on-disk CDX header byte is read and written. The enum has to map back to the file-format codes 20 and 25 exactly, and an unknown byte read from disk needs a defined result. Test names such as `Uniqueness20RefusesADuplicateAndChangesNothing` can keep their numbers, because those describe the format and not the API.

The other callers need the same update: the random-ops model, the `CdxIndexTest` helper (whose `unique` default becomes `TagUniqueness::kNone`), and the fuzz seed index. None of the tests need new behaviour. The suite should still pass unchanged in meaning. Refuse and continue semantics, descending order, and on-disk check and rebuild equality are all already covered. What the suite mainly pins down is that the typed values still lead to the same results.